When the tool exits with code 2, its result line says "nothing changed: bad arguments or state file". That no longer covers every case: a backup file that is bad also ends with code 2. The message should name backup files too, so users know where to look.

ResultText maps each ExitCode to the wording printed after "Result:". ExitCode::BadArguments currently reads "nothing changed: bad arguments or state file". Code 2 is now also the outcome when a backup file cannot be used. So the summary line points users away from the actual cause. I could add a separate exit code for backup-file problems. But that would change the exit-code contract that callers and scripts depend on. Widening the existing text keeps code 2 as the single "nothing changed because the input is bad" code. The new wording is "nothing changed: bad arguments, state file or backup file". The other cases keep their text, including Applied, Failure and AnotherCopyRunning.

The CommandLine test BadFormsEndWithExitCode2AndChangeNothing checks the third console line word for word. It has to expect "Result: nothing changed: bad arguments, state file or backup file; exit code 2." The test's other checks stay as they are: the problem text plus the help hint on line two, the problem appearing in the console, and no message boxes. Docs or other tests that quote the old sentence probably need the same update, so I should search for it.